Idle connections to the camera are only closed after a hard-coded life, checked on a hard-coded interval. Neither can be changed, so a test cannot show that the link closes idle connections on its own. Callers need to set both values at runtime.

Today the CameraLink constructor sets m_idleTimer's interval to kIdleCheckEvery and starts it. Its timeout lambda calls closeIdleHandles(kIdleConnectionLife), and both values are fixed constants. The idle-connection test can only call closeIdleHandles with zero seconds itself. That proves the helper works, not that the link cleans up on its own, and a real-time wait for the default life would make the test far too slow.

I'll store the life in a member, m_idleLife. A public setter will assign it and call m_idleTimer.start(checkEvery), which sets the interval and restarts the timer. The constructor will call the setter with the constants, so the defaults probably stay as before; the header comment gives 30 s. The timer is connected only once, in the constructor, and the lambda captures this and reads m_idleLife on each timeout. That way a later setter call needs no reconnect and never adds a duplicate slot. The test should set a short life and check interval, confirm connections are still open right after the call, then wait until the camera reports none open.